vek-calc, the command-line version of the main screen, works out its answers with its own session and finds the default decimal separator through the C locale. The window does both its own way. The two programs can therefore read the same number differently or reach different results from the same inputs. The command line should read numbers and calculate exactly as the window does. An explicit separator option should still win over the system's choice.

Today Run builds a local Session, seeded either from invocation.separator or from LocaleSeparator. That helper calls setlocale for LC_NUMERIC and takes the first character of localeconv's decimal_point, or '.' if there is none. The window instead asks vek::platform::SystemDecimalSeparator, and its edit and recalculation logic lives elsewhere, so the two front ends only agree by coincidence. The screen's behaviour now has one home, vek::ScreenSession, which holds the model state, the population, the field texts and the dependent recalculation. I want vek-calc to drive that same object rather than keep a parallel Session. I will drop LocaleSeparator and the clocale include, and default to SystemDecimalSeparator. I keep the explicit separator override untouched. Whether SystemDecimalSeparator has the same '.' fallback is worth a look.

Each action goes through a free Apply(session, action, warnings), declared in cli/actions.h. The caller owns the warnings vector, because ScreenSession has no reason to carry CLI diagnostics. After the actions I call RecalculateDependent, and the exit code comes from session.ResultFailed(). WriteReport, SummaryJson and SummaryLines probably need new signatures that take a ScreenSession. A test should pin down two things. The same sequence of actions gives the same field texts and result through the window's session and through vek-calc. A given separator option overrides the system default. A failed result should still exit with 1 and a usage error with 2.